A VST2 process call releases the plug-in lock after the MIDI announcement and only then runs the block, so another thread can reconfigure the plug-in in between. Sub-block input staging also writes into a shared pointer table that channel configuration resizes. Each process call should run as one consistent unit.

Today `ProcessDouble` and `ProcessFloat` call `AnnounceMidiWish`, which takes `pluginLock` and drops it, and then `RunHostBlock`, which takes the lock again. That leaves a window where, for example, `ParseChannelConfigs` can run between the two steps. Sub-block staging also fills `subBlockInputs`, a member vector that `ParseChannelConfigs` reassigns, and passes it to `StageFloatInputs`. I will take the lock once at the top of each process entry point and remove it from `AnnounceMidiWish`, noting that callers hold it. This only works if `pluginLock` is re-entrant, because the block runner locks again, so I still need to confirm that.

For staging, I will drop `subBlockInputs` and its sizing. Instead, `StageFloatInputs` will hand off to an offset-aware stager that reads each host buffer from `offset`. A missing host array or a missing buffer in it then reads as silence. A test should cover a sub-block with an offset, a null channel buffer, and a null input array.